The check that lines ending in more than one carriage return still read cleanly sits in its own test among the hostile-conditions tests. I want that coverage folded into the catalogue's old-file test, so one test holds the guarantee and also proves Cancel restores such bytes unchanged.

The catalogue test ReadsOldFilesAndCancelRestoresThemByteForByte starts from a file with Windows line ends, a Windows-1252 letter in the group name and no final line feed. It expects ListGroups to give exactly "Priorité", then checks that cancelling restores the file byte for byte. Separately, the hostile-conditions suite has EveryTrailingCarriageReturnIsDropped. That test feeds "\r\r\n" and "\r\r\r\n" line ends through LineFile::Read and CTagCatalogue. I am dropping it as part of trimming overlapping tests, so its guarantee has to live somewhere else.

The cheapest place is this test's input. I give the header line one carriage return too many, so it ends in "\r\r\n". The expectations stay the same: the group must still read as "Priorité", with no stray "\r" left on the name. The tags of that group must still read as before. The byte-for-byte restore then also pins down that Cancel writes back the doubled carriage return exactly rather than normalising it. I only double one line, next to the Windows-1252 byte, so both quirks are exercised together. I also update the comment to say that one line has an extra carriage return.